The form tests reach straight into the form's internals. They read the pen and stop flag through the plotter object, ask the command object whether a run is going, and take the image out of the picture box's canvas. Any rework of those internals breaks the tests, even when nothing a user sees has changed. I want the form and picture box to offer a small read-only view: whether a drawing is running, the state a drawing leaves, and the picture as it stands. The tests should use only that view. Separately, the helper that answers the next file dialog leaks its timer when a test ends before the deferred delete runs.

Today Form1 hands out two whole objects, `plotter()` and `commands()`, both typed on templates over PictureBox. The tests go one level deeper to get what they need: `plotter().State()` for the pen and stop flag, and `commands().Running()` for whether a drawing is active. For the picture they use `canvas().Image()` on the PictureBox, sometimes followed by `.copy()` to get a snapshot that will not change under them. So the tests are tied to how drawing is split into parts, not to what the form does. I plan to replace those two accessors in the header with narrow ones. One is a bool for whether a drawing runs, nested ones included, answered by `commands_.Running()`. The other is a const reference to the `DrawingState`, taken from `plotter_`. The picture box gets a single call that returns the picture.

I could keep the old accessors and add the new ones beside them, but then nothing stops the tests from sliding back to the internals. Removing them means every caller has to move. That includes the form's own `Command1_Click` and `closeEvent`, which can use the same running check so the meaning stays in one place. It also includes the other test files that read the canvas image: the render test and the picture-box helpers `OnScreen` and `ImageAsShown`. Anything else in the project still calling `plotter()`, `commands()` or `canvas()` needs a look.

One point needs care. The old tests took `.copy()` on purpose, once before hiding and showing the box and twice before changing the device pixel ratio on the expected image. The picture accessor probably returns a `QImage` by value. If so, the implicit sharing in `QImage` should detach on the first write, so taking a snapshot and then calling `setDevicePixelRatio` on it should leave the widget's own image alone. I want to confirm that before I drop the explicit copies.

In `AnswerNextFileDialog` the timer is created with no parent. It relies on cleaning itself up through a deferred delete, and if the event loop does not come round before the test ends, the timer is never freed. Giving it the application instance as parent means it is destroyed with the application at the latest. The behaviour under test should not change at all. The existing cases already pin it down: a finished drawing leaves the pen at 300, -200; no drawing is running after a click; closing mid-draw leaves an all-black image and the pen at 0; the clipboard PNG matches the picture. Those cases should all pass against the new accessors as written.